The combinations, tables, ratings, draws and scenario panes each compute their selected rows on their own, in copy-pasted code. The draws and scenario panes read the selection index by index, which is slow on very large lists. All panes should report selected rows the same cheap way, with one shared implementation.

Today CombsPane::selectedRows walks the selection model's ranges, pushes every row from top to bottom, then sorts and de-duplicates. The comment explains why: "Выделить все" selects 100 000 rows, and reading by ranges keeps that cheap. TablesPane and RatingsPane carry the same loop verbatim. DrawsPane and ScenarioPane differ. They call selectedRows() on the selection model, which probably costs far more on a huge selection, and they sort without de-duplicating.

I'll move the range-based version into the list-view helper next to makeListView, taking a const QTableView&. All five panes already build their views with makeListView, so that is its natural home. Each pane's selectedRows becomes a one-line call. CombsPane needs the header included, and its local comment moves to the helper's declaration. Overlapping ranges must still yield unique ascending rows. A test should select a large block plus an overlapping range and check that the result is sorted and has no duplicates. It should also check that an empty selection gives an empty vector.